The lease table's hardware-address index puts a client's entry in a bucket chosen by a fixed, publicly known function. A sender who picks hardware addresses that all map to one bucket can make each new DISCOVER walk an ever longer chain, so handling a burst of such guests slows down far out of proportion to its size. I want the table to cost about the same for chosen addresses as for random ones, and a benchmark that sends a large flood of new-guest DISCOVERs of both kinds so the gap, or its absence, can be measured and kept from coming back.

Today LeaseIndex computes buckets with static functions. AddressBucket multiplies by 0x9E3779B1 and keeps the top Buckets::kBits bits. HwAddressBucket packs the hardware address bytes into a 64-bit key, multiplies by 0x9E3779B97F4A7C15 and keeps the top kBits bits, with kBits fixed at 17. That spreads consecutive or nearly equal addresses well, but it is the same function in every process, so a set of hardware addresses that all share a bucket can be worked out offline. Each DISCOVER from an unseen address then walks that one growing chain, and a flood of N of them costs roughly N squared in chain steps. Raising kBits or choosing another multiplier, which the current code invites, does not help: any fixed, known function can be targeted the same way.

So the index takes its buckets from a keyed hash, a LeaseHash built from a LeaseHashKey that defaults to LeaseHashKey::ForProcess(), with the bucket count coming from LeaseHash::kBuckets. The key stays a constructor argument so tests can pin it. AddressBucket and HwAddressBucket become const members that forward to hash_. Every other place that constructs a LeaseIndex or relies on the old static functions or on kBits still needs a look.

To measure this I am adding BM_DiscoverFlood, which sends 20,000 DISCOVERs from unseen hardware addresses into a fresh Stack. Argument 0 uses random addresses from an mt19937 with a fixed seed; argument 1 uses the addresses from collidingMacs, which probably targets the old unkeyed hardware-address hash. Building and destroying the Stack happen with timing paused, so only the feeds count. Each feed must return PROTO_OK or the run is marked with an error, and the bridge's captured frames are cleared after every feed. I still need to check that the table has room for 20,000 leases. With a keyed index the two arguments should take about the same time; a large gap between them would mean the chains are collapsing again.